The coordinate-area table ("座標求積") mismeasures some parcels. When a lot has been split with the program's own cut lines, or has labels, markers and tables drawn on it, the traced region stops at those lines, so only one piece is measured instead of the whole parcel. Arc sides and islands are also lost, because the boundary is reduced to a plain list of corner points. The table should measure the whole parcel, arc segments and islands included, whether the boundary is traced around a point or picked as a polyline.

Right now SessionCoordinateTable keeps the boundary as a std::vector<Point>. It fills it either from PickClosedPolyline for the polyline-pick path, or from commands::TraceBoundary(c, application, document, at), which uses no layer filter. The trace therefore treats our own text, side and height layers as sides, and the flat corner list drops arc bulges and any islands.

PickClosedPolyline, SurveyRegion and ComputeCoordinateTable now take or return a commands::RegionOutline, so the local variable here has to become a RegionOutline as well. The trace path should pass commands::CoordinateBoundaryLayers(settings). That gives the settings' boundary set minus the text, side and height layers, instead of hard-coding exclusions at this call site. The boundary.empty() check only still compiles if RegionOutline has an empty() member. That needs a look, and so does whether "empty" means "no corners". A test should trace a lot that has been split into triangles with the program's own layers and expect the whole area. A second test should cover an outline with an arc side.